The chain's parameter header keeps its own hand-written list of every parameter: an index enum and a matching array of identifier strings, each with 46 entries in host order. This list has to be kept in step by hand with wherever the parameters are defined. If someone adds, removes or reorders a parameter in one place and not the others, the chain reads the wrong parameter with no error at build time. I want the chain's indices and identifiers to come from the one place where parameters are defined, so they cannot drift apart from it or from each other.

Right now the header declares ChainParameter::Index with 46 named enumerators followed by count, and ChainParameter::ids, a constexpr array of count identifier strings. The two lists are written out separately, so the enum's position and the string's position only agree because someone typed them in the same order. The header's own comment says the chain reads each parameter through a table resolved at construction. That means a missing or misplaced entry doesn't fail loudly. It just makes the chain read some other parameter's value, or fail to resolve one.

The fix I want is a single parameter list that I expand twice. The parameter table header probably already holds, or will now hold, a TARVIK_PARAMETERS X-macro. Each entry carries an id, a display name and a maker. I'll include "engine/parameters/ParameterTable.h" and apply the macro twice. One pass emits `id,` into the enum. The other emits `#id` into the ids array. That way the enumerator and the string come from the same token and can't disagree. I could instead have used a static_assert that compares the array length with count, but that only catches a wrong length, not a swapped order. Generating both from the source list catches both. I'll #undef the helper macros right after each use so they don't leak out of this header. I'll keep count as the last enumerator so the array size and the loops over it stay as they are. The per-band EQ table further down still refers to the enumerators by name, and those names are unchanged.

One edge case is that the host order now becomes whatever order TARVIK_PARAMETERS lists. That list has to hold the same 46 parameters in the order this header uses today, or saved state and host automation indices probably shift. I need to check that list before relying on it. The stringised id also has to match the identifier the host layout registers, so the id field in the macro has to be the exact token used there. Related tidying goes along with this. Loudness mode and target constants such as measureMode, audiobookTarget and customTarget move out of the processor files into the Loudness namespace. The expander's and compressor's unit release times get shared constants, with the compressor's taken from Voice::detectorTimeMs. These are probably used by the same table to set defaults.

A test should go through every index from 0 to count. For each one it should check that ids[i] resolves to a real parameter in the host's layout, and that the layout's parameter order matches the index order. It should also check that the ids are unique. A second check could confirm that the default values behind the shared constants are the same as before.